The test device fixture always creates an X8R8G8B8 back buffer, which has no alpha channel. Pixel tests need to check blending that reads the destination's alpha, and that is impossible today. Tests should be able to request an alpha-carrying back buffer, such as A8R8G8B8, while existing tests keep the current default.

Today DeviceFixture takes withRenderer, width, height and a depth format, and it hard-codes parameters.BackBufferFormat to D3DFMT_X8R8G8B8. With an X8 target, destination alpha is undefined or ignored. A pixel test that uses a destination-alpha blend factor therefore cannot tell correct behaviour from wrong behaviour. I want the pixel tests to create the device with D3DFMT_A8R8G8B8 so that the effect of destination alpha shows up in the framebuffer.

The smallest fix is one more defaulted constructor parameter, placed after depth and defaulting to D3DFMT_X8R8G8B8. Every current call site then compiles and behaves exactly as before. Because it comes last, a caller who wants it must also spell out the depth format: the pixel fixture becomes {true, 64, 64, D3DFMT_D24S8, D3DFMT_A8R8G8B8}. The value goes straight into BackBufferFormat. I still need to check that the device accepts A8R8G8B8 when windowed. The new blending tests, such as the untextured-alpha cases, will confirm that the vertex alpha is kept.